Today `trx call` only prints its result as aligned text lines: an hr line when the status is not S_OK, then retVal, errCode and errMsg. That suits a person at a terminal but not a script, which has to scrape the lines and cannot tell a variant's type from its printed form. I want `trx call` to take `--output text|json`, with text staying the default. Under json it should print a single JSON line with the same fields and VARIANT encoding that the serve bridge uses when it replies to Submit. Then tools can read a CLI call and a bridge reply the same way. Any other value for `--output` should be a usage error.

Right now TrxCall parses its arguments with ParseCommandLine and accepts only the "app" and "json" value options. It resolves the object descriptor and the method, then calls Submit on the session facade. It writes the result straight to `out` as padded text. The hr line appears only when status differs from S_OK. retVal goes through TrxDescribeVariant and errMsg through BstrText, so a null message prints as "(null)". That output is readable, but it loses the variant type and cannot be parsed reliably. There is nothing to choose a different shape.

The bridge already has an encoding for Submit replies, so I reuse it instead of inventing another. TrxBstrToJson handles errMsg and gives JSON null for a null BSTR. TrxVariantToJson handles retVal and produces the {"vt":…, "value":…} form. The object is built as TrxJson with hr, errCode, errMsg and retVal, then dumped on one line with a newline after it. I could have made a json switch a boolean flag. A valued option, "output", leaves room for other formats later and reads clearly as `--output json`. It also avoids confusion with the existing `--json ARGS`, which is about input, not output. The text branch keeps exactly the lines it prints now.

Validation belongs early, next to the existing check that rejects ARG words given together with --json. It should come before descriptor parsing and before any session work. If the option is absent, output defaults to "text". Anything other than text or json returns UsageError with "--output must be text or json". In json mode, hr is always included, even when it is 0. The text form hides hr on S_OK, but a machine reader benefits from a fixed set of keys. The exit code stays the same in both modes: kTrxExitOk only when code is 0 and status is S_OK, otherwise kTrxExitFailed. A failing call therefore still exits non-zero while printing valid JSON. I should check that ParseCommandLine accepts both `--output json` and `--output=json`. It probably does, since the other value options go through it.

The help text needs both usage lines updated to show `[--output text|json]`. It also needs a short paragraph with a sample line, {"hr":0,"errCode":0,"errMsg":null,"retVal":{"vt":3,"value":1}}, so users know what to expect.

Tests should pin down several cases. `--output xml` must exit with kTrxExitUsage and give the error message. `call --output json / GetClassCount NorvMenu` must print exactly that sample line, which fixes key order, the null errMsg and the vt/value form. `--output=json / SetTimeOut 9` must exit with kTrxExitFailed and include "errCode":1014 along with the "Invalid argument value" message text. The existing text-mode cases must keep passing unchanged.